When Gorse's code-500 flash hits, its five explosions (and Fenwy's blast explosions) are meant to show at different stages at once. Today the later ones are given negative delays, so they are held back instead of starting further into their lives. The burst should look staggered from its first frame.

GorseFlashOnHit's case 500 pushes the victim from the centre, then makes five WeaponScatterEffect explosions (common effect 500) with a delay of -4 * i. Fenwy's OffsetEffects helper does the same thing with -step * i, and its comment describes the later ones as "held back". The intent is for each explosion to start a few frames further along, so the sign is wrong. I'll pass 4 * i and step * i instead, and reword both comments. I'm keeping the same call and not adding a separate age-advance loop, because the delay argument probably already seeds the effect's starting age. That seeding still needs checking in WeaponScatterEffect.

In the Gorse flash test I'll clear EffectList before the on-hit call. Then I'll collect the age of every kind-0, code-500 effect and expect {0, 4, 8, 12, 16}. A Fenwy test covers codes 400 and 410 in the same way. Smoke (2100) should still start at age 0, since it isn't created through the staggered path.